Tags are becoming part of the schema: their tables, link tables and views. The test support that decides which tables an upgrade may add to a file from an earlier release does not yet count the tag tables. As a result, checks on upgraded files would treat those tables as unexpected.

Today `upgradeAddsTable` builds its list of tables from `LaterSchema::FirstTables()`, `InvoiceSchema::Tables()` and `LaterSchema::RunningTimersTable()`. It answers whether a given name is one of them. The upgrade in `TdmData::UpgradeSchema` is getting a loop that adds every table in `TagSchema::Tables()`, and `LaterSchema::Statements()` now creates them for new files. So a file of an earlier release comes out of the upgrade with TAGS, TIMESHEETTAG, EXPENSETAG and the two name views. This helper would not count those as things the upgrade adds. The simplest fix is to append `TagSchema::Tables()` to the same list and include its header. That keeps one place that knows what the upgrade may bring, rather than special-casing names here.

Judging by the upgrade tests' checks, the views are probably entries in `TagSchema::Tables()` too, so matching by name should cover them. That is worth confirming. The tests for earlier-release files must drop the tag tables first. The views and link tables go before the tables they depend on, reconnecting after each link-table drop. The tests should pin down that a freshly upgraded file gains the tag tables with their indexes and grants.